The "enter level number" dialog asks for a level number but never says which numbers are valid. The user has to guess the range, and cannot tell when the set has no levels at all. The dialog should show the accepted range, or say plainly that the set is empty.

The TEntrerNiv constructor builds a line edit named "Edit" at (8, 32), 185 by 21. Its maximum length is the digit count of nombre_, and an OK button sits at y 72. So the only hint about the range is how many characters can be typed, and that tells the user nothing when nombre_ is zero. I'll put a small QLabel, named "Plage", in the free strip between the edit and the button, at y 54 with a height of 16, so the layout doesn't move. It reads "(de 1 à %1)" with nombre_ filled in, or, when nombre_ is not above zero, a message that the set has no levels. A tooltip or placeholder text would be hidden or would vanish once typing starts, so a visible label is the better choice.

A test should open the dialog, find "Plage" and check its text both for a set that has levels and for an empty one. The editor tests already answer this dialog through a helper. That helper is moving into its own shared header, so the new check can probably go there.